The test suites each carry their own small helper for reading a file's bytes back, and each one reports a missing or unreadable file with a different placeholder ("(unreadable)" in one, "(missing)" in another). Helpers for writing test files are scattered the same way. Reading a file back should work one way across the tests, and the writer's refusal cases should drop rows that add nothing, such as a link to itself next to the two-link loop. That keeps the suites shorter and their failure output consistent.

In the writer's tests, bytesOf opens the path with QFile and returns its contents, or the string "(unreadable)" when it cannot be opened. Other suites do the same job with their own code: contentOf returns "(missing)", and some tests open a QFile inline before comparing. I want all of them to call one shared readFile from the common temp_files.h header. Here bytesOf stays only as a one-line wrapper that converts between QString and std::string, because the tests around it work with std::string paths and bytes.

One thing to watch is the placeholder. The shared helper probably returns "(missing)" on failure, since a caller elsewhere compares against that. So any comparison in this file that expects "(unreadable)" has to be checked. I would rather have one placeholder everywhere than keep a second spelling just for this suite.

In refusedBeforeWriting, the "a link to itself" row expects the same LinkLoop problem and the same "loop" message as "two links in a loop". So I drop the row and the "selfish>selfish" entry from the list of links it builds, leaving pipe-link, the loopy pair and the loopdir pair. The loop inside a folder path stays covered by loopdir1/file.txt. The test should still show that every refusal row gives its WriteProblem and message text and leaves no file behind. The fixture that builds the links only on the first run, keyed on the pipe's inode, stays as it is.